When an SQL export finishes the dump but cannot write one of its sidecar files (the checksum file or the manifest beside the dump), sidecars left over from an earlier export of the same file can stay in place. A user then finds a fresh dump sitting next to a checksum or manifest that describes older content, which makes verification misleading. After such a failure, nothing from the earlier export should remain next to the new dump. Any sidecar that is present must belong to the new dump. The export should still report itself as complete, with a note that checksum creation failed.

From the expected outcome, the export writes the dump and then two sidecars, app.sql.sha256 followed by app.sql.manifest.json. When the checksum write fails, the manifest step is probably skipped. When the manifest write fails, the checksum just written stays. In both cases any sidecar that is not rewritten keeps whatever an earlier export left there. So a failed checksum can leave an old manifest, and possibly an old checksum, next to the new dump. That pairing is worse than having no sidecar, because it looks valid.

I want the rule to be that every sidecar beside the new dump either comes from this export or is gone. I could delete both sidecars up front, before writing anything. Or I could remove any sidecar that has not been rewritten once a write fails. The second fits how the flow seems to work now. A successfully written checksum should survive a manifest failure, since it correctly describes the new dump. The stale manifest must go when the checksum fails. Removing a sidecar is itself an operation that can fail. I need to check how the code reports that, so the status still starts with "SQL export complete, but checksum creation failed: ", progress still reaches 1.0, and the export session is still cleared.

For the test, I block a sidecar by creating a directory with its exact name, so the write cannot succeed. I seed the folder with an older dump and an older sidecar of the other kind. I run both orderings in one test with SCOPED_TRACE, clearing the folder between cases; directories need removeRecursively, which is why QFileInfo or QDir helpers come in.

The test pins down several things. The dump still contains the new INSERT row. The status prefix and the full progress value are as stated. The session is cleared. When the checksum is blocked, the older manifest no longer exists. When the manifest is blocked, the checksum file exists and no longer holds the old text.